The fill window offers no control over how regions are formed: there is no choice of region mode, gap tolerance or island handling, and these choices are not saved with the other settings. Users need these options on the form, kept across sessions, so fills behave predictably.

Right now TForm1::CreateComponents builds the options widgets and finishes with the scroll box and Panel1. ApplySettings pushes TSettings into the edits, combo box and track bar, and CollectSettings reads them back. Nothing in this path touches region mode, gap tolerance or island mode, even though Button3Click is going to pass RegionOptions() into the fill. So the region widgets have to exist before settings are applied, and they have to round-trip through TSettings. I keep the region options, markers and picks in their own translation unit behind a TRegionPanel that the form holds, so form1 only gains three calls. CreateRegionOptions goes at the end of CreateComponents. ApplyRegionSettings and CollectRegionSettings take s.regionMode, s.gapTolerance and s.islandMode, so these three fields probably need adding to TSettings and its load and save code.

In ApplySettings the call comes after TrackBar1Change. That way a mode change that fires RegionOptionsChanged happens once the magnification is already set. A test should save settings, restore them into a fresh form and check that the three values match. It should include an empty gap string, because gapTolerance is a std::string.